The property dialog mishandles its pages. Edits the user makes in fields the page does not track itself, such as the date range and the text of the date and real boxes, are lost on OK. Opening and pressing OK without editing can overwrite a mask box's input. The mask's Format page does not show the current prompt character. The dialog should open unchanged with Apply disabled, apply every user edit, and show the actual prompt character.

Today QtPageView forwards each user action into the page model. The line edit's textEdited, the check box and radio clicks and the combo's activated each run through Run. Whether the page counts as changed depends entirely on the page itself. Some fields never mark their page, so Apply stays disabled and OK skips them. Filling the pages may also leave them flagged changed. Applying the mask's General page then sets the mask again and wipes the text. Fixing each page so it watches every field would be scattered and fragile. So I'll have the view emit a new Edited signal after every user action, and have the dialog call SetChanged(true) on that page's host.

Several other things need care. Filling must reset the changed flag so the dialog opens with Apply disabled. The Format page needs the prompt character from MaskFormat, which probably means including that header and Convert. Tests should pin down the following. Opening a mask or a date box with an unmatched format and pressing OK writes nothing. The date min and max set after an Apply are applied on OK. Real text is applied. The prompt character shows as "*" with the page unchanged.